A CSV project file cannot say which time unit its durations are in, so a project measured in hours or other units is read back as days and loses its meaning. CSV files should be able to carry the time unit, and files that leave it out should still load as days.

Today the column list in kCsvColumns and the CsvColumn enum cover the activity, names, predecessors, durations, costs and the three PERT estimates. Nothing describes the project's time unit, even though the project itself has one. I want a new column, "unit", marked CsvNeed::Optional, so that old files without it still read as they do now. The enum must follow kCsvColumns's order, because code indexes the array by the enum's value, so I add the new entry last in both. Since the unit belongs to the project and not to an activity, a row may leave the cell empty. Any row that does give it has to agree with the first row that did.

The writer should add the column only when the unit is not the day, because a missing column already means day. It then writes the unit word on every row. The reader needs to reject a word it does not know, and it needs to report a unit that differs from the one given on an earlier line, pointing back to that line. Tests should check a file with the unit on only some rows and with mixed case such as HOUR. They should check that a project in days writes exactly as before. They should also round-trip random projects in any time unit. A project with no activities has no row that can carry the unit, so it has to stay in days.